The write-watch test that tells files still being written from closed ones checks the "open" file after closing it without giving it the fresh modification time that the other closed files get. That makes its Closed verdict rest on different conditions. The test should check every closed file under the same conditions so it stays reliable.

Today writeClosed writes one byte through create, then sets the access and modification times to the current clock inside the same helper. The "open" file in EventsTellFilesBeingWrittenFromClosedOnes works differently. It is written through a descriptor that stays open and is only closed by open.reset(), and then verdictOf("open") is expected to be Closed. Its times are never set after the close. The fixture's own comment says that a change of the modification time alone is reported as a write. So this file is probably judged against a modification time that is older than the close, while every other file is judged against a fresh stamp.

I want to move the timestamping into a static stampNow(file) helper. writeClosed will call it after its write, and the test will call it on path("open") right after the reset and before asking for the verdict. This leaves writeClosed's behaviour unchanged and does not duplicate the clock_gettime/utimensat-style code. The test should then pin down that a file closed after a long-open write still reads as Closed once it has a current stamp, just like the others.